Today, if the serial port isn't available when the program starts (for example, the unit isn't plugged in yet), opening it simply fails and is never tried again. A lost port, by contrast, is retried every second. A port that can't be opened yet should be handled the same way: keep trying until it opens. The failure reason should also be worded so an operator knows what to do about it.

Serial_channel::open fails once and stops, and its header comment says so. Only a lost port gets the once-a-second reopen_timer, and try_reopen already skips the attempt on Unix while the device path doesn't exist. I'd rather not change open itself, because callers that want a single attempt depend on its behaviour. Instead I'll add a variant that calls open and, if that fails, starts reopen_timer. That reuses the existing reopen path, so success is reported through port_reopened, and close() still ends the attempts. Session needs a matching open_port_or_keep_trying plus a port_unavailable signal so the recorder can log why the port failed.

error_string currently returns QSerialPort's raw errorString. I'll build the operator-facing wording, such as "not a serial device" or "in use by another program", from the port name, the error code and that raw text. The device_path helper will move out so both pieces of code can share it. Tests should check three things: a failed open starts the retries, a later success emits port_reopened, and close stops further attempts.